Two texture uses of the same material that differ only in tiling currently export under one material name. Switching tiling off changes how the surface looks, so it needs its own variant name, while the existing variant numbers stay stable across exports.

Today, variant naming probably builds a key from the texture settings that affect the look and ignores the ones that do not, such as projection and placement. The test already shows that "D", which differs only in those, still exports as plain "Wood". Tiling, param 1007, seems to be left out of that key as well, so a use with tiling set to 0 collapses into "Wood". The narrow fix is to include the tiling flag in the variant key, not to start counting every parameter. Counting everything would split "D" into its own variant and break names that are meant to stay the same.

Variant numbers continue across a rebuilt document. So the new "Wood #2" takes that number, and the later export now hands out "#3" where it handed out "#2". The test has to pin both name lists. If the key comparison is touched, NaN colours still need to match each other, or every NaN would get a fresh number. The mesh test covers that case.